The confidence intervals for the connected-pair counts are bounded only by 0 and n(n−1). A given network can often do better than that. Some pairs are always linked and some can never connect, so a trial can never go below a certain count or above another. Intervals and charts that run past these limits claim values the network cannot produce. The interval should be clamped to the counts a trial of that network can actually give. For small networks, where every link state can be enumerated, we also want an exact reference for each rank's fewest and most connected pairs, so the clamped bounds can be checked against the truth.

The enumeration here walks every link state of the experiment's network that has non-zero probability. For each rank r up to R it counts the ordered pairs that reach each other within r hops. It accumulates only the probability-weighted expectation into `expected` and the per-pair probabilities into `pairs`. The extremes of the count are already computed at each leaf and then thrown away. The interval code is moving from a plain `mostPairs` to a `CountRange` of smallest and largest count, and it will need a trustworthy way to know those bounds for small networks. So I want the enumeration to keep them as well.

I'll add a `ranges` vector to `Enumeration`, one entry per rank. Where `count` is summed for rank r, I update that rank's smallest and largest with std::min and std::max, next to the expectation. In `enumerate` the entries start at int max and int min, so the first visited state sets both. A public `enumeratedCountRanges` returns them the same way the other two entry points return theirs. It gives an empty vector when `enumerate` refuses, presumably beyond MaxEnumeratedLinks links. The aggregate initialisers in the existing two functions each need one more `{}`, because the new member comes last.

This only adds a field, so expectation and pair probabilities stay unchanged. I considered computing the ranges separately from structure alone, such as always-present links versus possibly-present ones. That is what the cheap per-network bound probably does elsewhere, and enumeration is the independent check against it. An edge case is a rank for which no state is ever visited: the entry would keep its inverted sentinels. Since the state with every link at its extreme always has some probability, at least one leaf should be reached whenever `enumerate` succeeds, but I'll keep that in mind. `ranges` is sized by R while `pairs` uses n, which matches how `expected` is indexed.

A test should compare `enumeratedCountRanges` with the bounds the interval code uses on small networks, rank by rank, and expect them to be equal or at least to contain them. It should also cover certain links (availability 1), impossible links (availability 0 or −1), and the empty case past the link limit.